The game can now run at 標準, ×2 or ×4, and the speed is kept in the player's settings. The timing probe, which plays a whole game on real timers and logs how late each deal tick and each roulette-light tick ran, still assumes one ms of game time per real ms. At ×2 or ×4 its lateness figures are wrong. It also follows whatever speed the player last saved.

I want two things. The probe should run at a speed I choose on the command line, as `--speed 1|2|4`, and at 1 when I give none. It should report lateness in real milliseconds at every speed, so the numbers stay comparable and still mean what a player could see.

Today `Player::calibrate` busy-waits until `window_.driver().gameNow()` steps. It then sets `originMs_` to the probe clock's reading minus that count, and `gameNowPrecise` returns the probe clock minus `originMs_`. That works only while game time advances one ms per real ms. In the driver, `gameNow` now returns `speedSinceGame_ + (played() - speedSincePlayed_) * speed_`. So at ×4 the count still steps once per real millisecond, but it jumps by 4 each time. The old origin would then be off by most of the elapsed game time, and every lateness would drift badly.

The fix is to keep the calibration idea and divide by the speed. At the instant the whole-real-ms count steps, game time is exactly the new value `now`, so the real origin is the probe clock minus `now / speed_`. From that origin, the real instant a tick is due is `originMs_ + due / speed_`. I'll replace `gameNowPrecise` with a `realMsOf(due)` helper. Lateness becomes the probe clock minus `realMsOf(due)`, measured in real ms.

I could measure lateness in game ms instead, but I don't want to. The driver's `rearm` now rounds the wake-up up to a whole real ms, `(ahead + speed_ - 1) / speed_`. In game ms that same rounding would look up to four times bigger at ×4, and the figures would grow with speed though nothing got worse for the player. Real ms keep the driver's rounding the same size at every speed, and they match what can actually be seen.

Ordering matters. `setSpeed` re-anchors `speedSinceGame_` and `speedSincePlayed_` at the moment it is called and rearms the wake-up. So the speed has to be set at the top of `play()`, before `calibrate()` reads the count. If it were set afterwards, the origin would belong to the old pace. The probe also assumes the speed stays fixed for the whole run. A Ctrl+2 or Ctrl+4 mid-game would move the anchor and invalidate `originMs_`, so nobody should touch those keys while it runs. I also need to check when `ExtraWindows` applies the saved speed. Its note says this happens once the first frame is out. If that could land after `play()` calls `setSpeed`, the player's setting would override the probe's, and the probe must win.

On the command line I'll read `--speed` the way `--seed` is read. Its value goes through `std::max(1, …toInt())`, so a missing, zero or unparsable value gives 1. Values other than 1, 2 and 4 are passed through as the driver allows, since `setSpeed` only clamps to at least 1. Adding `<algorithm>` covers `std::max`. `Player` takes the speed in its constructor and keeps it in `speed_`. The header comment should say the timings are real ms at the chosen speed, and list the new option.

For checking: at speed 1 the new formulas reduce exactly to the old ones, so results should match earlier runs. At ×2 and ×4, deal and light lateness should stay within the same small real-ms band as at 1, not scale with the speed. A unit-level check could pin the calibration. Give the driver a known speed, step it once, and confirm that `realMsOf` of the current `gameNow` equals the probe clock at that step.